Long slideshows, with long slide durations or long transitions, can produce a movie with more frames or more characters than an SWF file can hold. Such a movie cannot be saved, and the user is not told why. The builder should stop adding content at the SWF limits and keep what fits. It should tell the user once that the rest was dropped and suggest shortening the durations.

Right now nothing bounds the main timeline. BuildSlides lays out every slide and transition, and RunPerFrameMask makes a fresh mask shape for every frame of a transition. So frame count and character ids both grow with the durations. The SWF header stores the frame count in 16 bits and character ids are 16 bits, so past 65535 of either the file cannot be written. The fix is to stop growing the movie, because failing at save time loses everything. In this header I declare the two limits and a reserve of characters big enough for one more slide: its photo, up to MAX_SLIDE_TEXTS texts, sound, link and transition clips. I also declare MovieFramesLeft and MovieCharactersLeft, built on the kit's frame and block counters.

The frames-left count keeps one frame back for the open frame. The transition frame count is clamped to what is left. The per-frame mask loop is also clamped by the characters left. BuildSlides checks after each slide and each transition and returns -3 after telling the user once. BuilderTempFolder goes away, since the font file paths move to a shared run temp folder. A test should check that an oversized show gets cut below both limits, that the message appears once, and that -3 is returned.